When the SIGXCPU handler writes its log line and that write throws, for example by running out of memory while building the message, the exception leaves the handler. The process then ends through std::terminate and SIGABRT instead of ending through the CPU-limit path. The log files are not flushed, and the stderr threshold stays at the raised value. The handler should survive a failing log line in the same way the failure signal handler's report steps do: note the failure, name the handler correctly, and still flush and end as planned.

Today CpuLimitSignalHandler arms SIGALRM with AlarmSeconds() and raises the stderr threshold to 1000 so that the copy goes only to the log files. It then streams "SIGXCPU: " plus the cause through LOG(ERROR) and restores the threshold by hand. Nothing catches an exception from the LOG statement. If it throws, the restore never runs, FlushAllLogFiles and EndByCpuLimitSignal are skipped, and the process aborts. The failure signal handler already handles this through RunReportStep, which catches bad_alloc and everything else, rethrows abi::__forced_unwind so thread cancellation keeps unwinding, and writes a raw log line.

I want to reuse that helper and not write a second try/catch. Its messages hard-code "FailureSignalHandler()", so I'm adding a handler-name parameter that defaults to that string. Existing callers keep their exact text and don't need edits, and this site passes "CpuLimitSignalHandler". The manual save and restore of the threshold should become a scoped guard inside the lambda, so the threshold is restored while the exception unwinds, before the catch logs. If a guard type for this doesn't exist yet, it needs adding. It should save StderrThreshold() on construction and restore it on destruction.

A test should make the LOG step throw on the SIGXCPU path and check several things. The raw error line names CpuLimitSignalHandler and "the log line". The log files still get flushed. The process still ends the way EndByCpuLimitSignal ends it, not by SIGABRT. The stderr threshold is back to its earlier value. Another check should confirm that FailureSignalHandler's messages stay word for word the same.